Creating a new library from the command line gives an empty library, while the application fills a new library with its starter recipes. The command line should create the same library the application would, with the starter recipes, so the two tools agree.

Today createCommand checks the path, calls prepareLibraryFolder, runs validateGroupsContent and then saveAction, printing the alert's last message if saving fails. Nothing hands the controller a sample recipes importer. The hook is now installed per controller, as the window test's setup does with setSampleRecipesImporter(importSampleRecipes), rather than once for the whole process. The importer also no longer takes a bare context and alerts: it is built on a LibrarySession, which it saves through. So the command needs its own LibrarySession over the controller and alerts, and a lambda that passes that session to importSampleRecipes. The headless path should import in one go, not in batches from an event loop, because the command runs no loop.

I install the hook before validateGroupsContent and saveAction, since the seeding probably happens on that path; I still need to confirm exactly where the controller calls it. The lambda captures the local session by reference, so the controller must not call it after createCommand returns. I need to check that the controller drops or never reuses the hook past this scope. A test should create a library through the command and expect the same starter recipes a fresh application library gets. It should also confirm that a failed save still reports the alert's message.